The test fixture stages a fixed set of scripts and resources before exercising the designer screens. A file-browser script is not among them, so any screen or test that opens the file browser can't find its script. The fixture should supply it.

The fixture calls screen.UseStagedStrings() and then screen.Stage with an explicit list of Lua scripts, the default font, an empty .mcq resource and the English and Spanish string tables. After that it stages whole folders of designer, hub and dialog images plus content resources. Loose scripts are only available when they are named one by one. Code reached under test probably now loads scripts/filebrowser.lua, and because the fixture doesn't stage that file, the load fails.

The least invasive fix is to add that path to the existing Stage list next to the other scripts. Staging all of scripts/ as a folder would also work, but it would change what every test depends on, so I'll keep the list explicit. The file itself has to exist at that path in the project's resources, which still needs checking. A test should open the file browser through the staged screen and confirm the script loads without a missing-file error.